Setting up a LogRecorder today means filling in a separate options struct first, whose fields are spread across defaults and can be left half-set. I want the recorder built directly from what it needs: the level to keep, what to do with the rest, the scope, and optionally the component whose own level is honoured. That way every call site states its choices plainly and the settings cannot drift after construction.

Right now LogRecorder holds a copy of an Options struct in m_options and reads its keep, others, scope and ownLevelComponent fields in the constructor, Finish and DoLogRecord. Only the constructor needs others, to decide whether to grab wxLog::GetActiveTarget() into m_passTo, yet the struct keeps it around. I plan to take keep, others and scope as plain constructor arguments and ownLevelComponent as a const wxString& defaulting to empty. Then I store only m_keep, m_scope and m_ownLevelComponent, as const members since nothing changes them later. Defaults on keep and scope would hide choices the callers should make, so only the component gets one, matching the old "none when empty" meaning. The comment about the toolkit's levels counting down moves onto the constructor.

The filtering in DoLogRecord stays as it is. It raises keep to the component's level with std::max only when info.component matches, and it keeps messages where level <= keep. The tests use the struct through a helper called Everything and a table of Options cases, so they need a local struct of their own. Its component field can be a const char* that is null when there is none. The tests should still confirm which messages are kept and which are passed on, and that another component's level does not widen the kept set.